Copying a LINESTYLE2, a MORPHLINESTYLE2 or a bitmap morph fill is fragile. Every flag, the reserved bits and the miter limit are copied one by one, so a value added later can be silently left out of Assign. I want these plain values copied as a single group, with the fill still deep-copied afterwards, and every current value must keep its default. The XML pair also needs one consistent order, WriteToXML before ReadFromXML, across the fill and line style declarations and definitions of both families, so the files read the same way.

Right now TSWFLineStyle2 holds its caps, join style, scaling and hinting flags, NoClose, Reserved, MiterLimitFactor and the owned FillStyle as direct members. Copying them goes through a template, AssignLineStyle2Flags, declared next to the shared LINESTYLE2/MORPHLINESTYLE2 helpers for either Line2 type. That helper has to name each field, so any new field must be remembered in two places. TSWFMorphImageFill has the same issue on a smaller scale with BitmapId, StartMatrix and EndMatrix.

My plan is to move the plain values into a small struct, TSWFLineStyle2Fields, and have TSWFLineStyle2 inherit from it as a second base after TSWFLineStyle. AssignFrom can then copy the whole group in one assignment through that base. The same goes for the morph image fill with a TSWFMorphImageFillFields base. The comment says both line families share the flags, so the morph LINESTYLE2 class should probably take the same base. That still needs a look on the morph side.

A hand-written member-wise copy inside AssignFrom would be the other way to go. It keeps the forgetting risk, though, and that risk is the whole point. Letting the class's own copy assignment do the work doesn't fit either: FillStyle is a unique_ptr, and the fill has to be cloned by class, not shared. For that reason FillStyle stays in TSWFLineStyle2 itself, outside the struct, and gets copied after the group as the comment states.

A few details need care. The default member initializers, false for the flags and 0 for Reserved and MiterLimitFactor, move into the struct unchanged, so a fresh object looks the same as before. TSWFLineStyle stays the first base, so the constructor's Color.SetHasAlpha(true) and the conversions from TSWFLineStyle& behave as before. MiterLimitFactor now sits in the struct, before FillStyle in layout, where it used to come after it. Nothing should depend on member order, but aggregate-style initialization anywhere would. The shared templates for the flag bytes and their XML still reach the fields by name, and inherited names resolve the same way, so they should keep compiling. Once nothing calls AssignLineStyle2Flags, its declaration and definition go away.

The second part is purely about order. Every ReadFromXML declaration in the fill base and its color, image, gradient and focal gradient subclasses, in TSWFLineStyle and in TSWFLineStyle2 moves below WriteToXML. The definitions move the same way, and the morph fill and line headers and sources follow. Nothing changes in behaviour, but each doc comment has to stay with the declaration it describes. The TSWFLineStyle2 comment about reading "Width", the cap and join attributes, "Reserved" and the fill child belongs to ReadFromXML, so it must stay directly above it after the move.

Tests should check that Assign between two line-style-2 objects copies every cap and join value, each scale, hinting and NoClose flag, Reserved and MiterLimitFactor. With a fill present, the target should get its own FillStyle of the same class and FillType, a different object from the source's. Without one, FillStyle should stay null. The morph image fill's Assign should carry over BitmapId and both matrices. An XML and stream round trip of each style should produce the same output as before, which confirms the reordering changed nothing.